The short-copy trick of copying up to sixteen bytes as two overlapping words is written twice: once inside the page writer's private copy routine, and again in the escaper's fast path for plain short pieces. The prefetch code for label and definition walks is also repeated in several places. The duplicates should be folded into one shared form each, so they cannot drift apart.

Right now PageOut's private copied handles every length in one chain of branches. Eight to sixteen bytes go as two overlapping eight-byte words, four to seven as two four-byte words, more than sixteen through memcpy, and the rest byte by byte. The escaper has its own appendShort, which repeats the short branches against out_.room(shortPiece) and then commits. I will pull the short path out into a public static copiedShort that assumes at most sixteen bytes, which drops the upper-bound checks. copied will then send anything of sixteen bytes or less there and use memcpy for longer pieces. The escaper calls copiedShort directly and commits the returned pointer. Its comment changes to say it matches how PageOut copies. copiedShort has to stay always_inline so the fast path does not gain a call. The escaper only takes that path when bytes.size() is at most shortPiece, which is 16, and it reserves that much room, so the overlapping words never write past the reserved room.

The prefetches in the label walk that writes the index, in indexDefinitions and in writeLabels move onto the model as fetchLine and fetchBytes. Tests should cover pieces of length 0 through 3, 4, 7, 8, 16 and 17, and check that the page bytes come out the same as before.